The stored-history code names everything after the INI section keys "YP" and "SP". The fields are ypStartStation, spTrain, spRange and so on, and the constants are sectionYP and sectionSP. Nobody reading the window or the tests can tell that these are the remaining-tickets tab and the listings tab, or that the "time" fields actually hold dates. I want the code to use the tab names and what each value really is, to match the tabs' own input structures. The file on disk must stay exactly as it is, so existing users' history keeps loading.

Today readHistoryInputs fills a HistoryInputs from two INI sections, "YP" and "SP". It reads the two stations and a date for the first, and the stations, a train, a date and a range for the second. writeHistory puts the same keys back. Every name in C++ copies those abbreviations: sectionYP, sectionSP, ypStartTime, spStartTime, spRange. Yet the main window maps these fields one by one onto RemainingTicketInputs and ListingSearchInputs, whose members are startStation, arriveStation, train, startDate and dateRange. So in saveHistory and showHistoryInputs, remaining.startDate lands in ypStartTime, and a reader has to already know that YP means the remaining tab and SP the listings tab.

The cause is just naming. The persisted format leaked into the in-memory struct. I'll rename the struct members to remainingStartStation, remainingArriveStation, remainingStartDate, listingStartStation, listingArriveStation, listingTrain, listingStartDate and listingDateRange. The section constants become sectionRemaining and sectionListings.

The constraint is compatibility. The constants keep their string values "YP" and "SP", and the key strings stay "startStation", "arriveStation", "train", "startTime" and "range". Only the C++ names change. I'm deliberately keeping the key "startTime" even though the field is now called ...StartDate. Renaming the key would break reading of every existing history file, and a migration path isn't worth it for a cosmetic change. The order of writes stays the same too, so a freshly written file looks the same as before.

I could have folded HistoryInputs into the two tab input structs directly, for example by holding a RemainingTicketInputs and a ListingSearchInputs inside it. That would remove the field-by-field copying in MainWindow. But it would tie the history module's header to the tab types, and it makes the diff bigger than a rename. Keeping a flat struct with clearer names is the smaller step, and it can still be done later.

The logic itself doesn't change. readDateOrToday still falls back to today for a missing or unusable date. The range is still accepted only when it is at least 0 and below dateRangeEntries, and otherwise becomes 0. These are the edge cases most likely to break in a careless rename, for instance if a field ends up read from the wrong section.

Beyond this file, the struct in the header, MainWindow::showHistoryInputs and saveHistory all need the new member names. The history tests need updating too. They already pin the important things: a missing file gives empty stations, today's date and range 0. Stored dates and ranges read back as the boxes show them, and they still write raw "[SP]\nstartTime=...\nrange=..." text, which proves the on-disk names are untouched. The write/read round trip checks the thirteen keys in order. If those pass against files written in the old format, the rename is behaviour-neutral. I'm also switching the window's guarded() helper to an m_guard member in the same pass, which touches saveHistory and many other call sites. That part is a separate tidy-up from this file's rename.